Screens that load a view from its interface file take the first object through an unchecked cast. If the file makes some other class, the caller gets a null view and crashes later, at the first member it sets. A wrong file should instead fail at load time, with an error naming both the class asked for and the class made. Separately, the general view helper should stop depending on the navigation-button class.

ViewUtil already loads the top-level object of an interface file through viewFromNib and viewFromNibWithNibName. Those return a plain pf::View, and callers cast it themselves. A file that makes another class therefore becomes a null pointer with no message. Cells already have throwNotACellOf. I want the same for views, in three typed helpers: the class's own file (T::kClassName), a named class's file, and a file by name. All three go through one private dynamic_pointer_cast check that throws pf::ContractViolation with the text "the interface file 'X' makes a Y, not a Z". The thrower lives out of line in the .cpp, next to throwNotACellOf. I am not returning null or an optional, because a mismatched file is a build fault and not a case to handle at runtime. A subclass still passes: a View request on a file that makes a Label works. A base class fails: a Label request on a file that makes a View throws.

The test should cover each helper in both outcomes. It checks the className of the result on success and the exact error text on failure.

I am also moving backBtnItemWithTarget onto CmnNaviBtnItem as backItem, keeping the same images, the "返回" text, the 55-point length and the goback call. ViewUtil then no longer includes or forward-declares CmnNaviBtnItem. Its test goes with it, and every caller of the old name still needs updating.